While a new note is starting after silence, every pitch estimate over the note's window recomputes the plain difference function from lag 1, even though the window still starts at the note's start and the earlier lags give the same values each time. As the window grows, the cost of each estimate grows with it, and the repeated work adds up over the note's opening. The estimates should carry on from where the previous one stopped, and a dip once found should stay the answer. Candidate, frequency, class and clarity must stay as they are now.

At present `estimatenote` takes lags = m - n and, when there are more than 4, calls `periodestimateplain` over the whole range from lag 1. That loop keeps a running sum of the squared distances, writes the normalised value into `diff[tau]`, and from lag 5 on checks whether `tau - 3` dips. It returns the first dip, or otherwise the lag with the least value so far. Because that fallback is not a period, `estimatenote` checks the result again against the dip rule and drops it if it does not dip. Every call starts over, so an estimate over m samples costs work for every lag up to m - n, including all the lags the previous call already handled.

The repeat is avoidable. The window starts at the note's start and yinwin stays fixed, so `squareddistance(x, x + tau, yinwin)` for a given tau, and the running sum before it, come out the same in every call. Only the new lags at the end need computing. I am splitting the loop into a resumable step function, `plainsteps`, that works on a small state: the next lag, the sum so far, and the least value with its lag. It returns the first dip, or 0 with the state left where it stopped. `periodestimateplain` becomes a fresh scan plus the least-lag fallback, so its results stay as before. I am also pulling the dip test out into `dipsat` so the rule is written in one place. Making `estimatenote` call `periodestimateplain` on a moving sub-range is not an option, because the running sum depends on every earlier lag, so the state has to be carried across calls. A first dip is final, since further lags never change the earlier values. So I keep it in `notedip` and stop scanning once it is found. With that, the old re-check of the fallback lag goes away.

The state has to be reset whenever the window's start moves. That happens in `restartstream` and in `feedstream` where a note begins after `quietrun` has reached the silence length. Both places set a fresh scan and clear `notedip`. I still need to check whether a resize in `setup` can happen without a restart, and whether anything else writes into `diffbuf` between two note estimates. `refinedpitch` reads the stored values around `notedip`, so either of those would leave it reading stale data.

Edge cases: when lags ≤ 4, the scan simply advances and cannot report a dip, because the check starts at tau ≥ 5. When m - n is not past the saved lag, the loop does nothing and returns 0. Lag 1 never counts as a dip in the new path. `refinedpitch` is still given m - n as its bound, but the values past the lag where the scan stopped are never filled in once a dip is known. I need to confirm that it only reads near the dip.

A test should feed a note in small chunks after silence and compare candidate, freq and clear at each step against a from-scratch scan of the same window. It should check that a second note after another silence starts over instead of reusing the first note's dip. It should also confirm that `periodestimateplain` returns the same lags and diff values as before.